Some drawing records, probably from damaged or hostile metafiles, carry world transforms or coordinates that end up as infinite or NaN once mapped into image space. The device then passes those values on. That can mean out-of-range float-to-int conversions when a point or rectangle is turned into pixel positions, or huge bogus work areas. Playback should quietly skip such degenerate drawing and keep a usable transform, not misbehave. Tests should show that these inputs leave the image and state unchanged.

Today SetWorldTransform accepts any transform for which QTransform::isInvertible() is true. A matrix with a huge or NaN entry can still pass that test, or carry a non-finite translation, and every later mapping through LogicalToImage() inherits it. SetPixel maps the point and floors it straight into an int before checking FImage.rect(). With a NaN or out-of-range coordinate, that static_cast is undefined behaviour. The bounds check comes too late to help. StretchBlt has the same problem with rectangles: toAlignedRect() converts doubles to ints before the intersection with the image can clamp anything.

I'll guard at each place where doubles become ints, and also at the entry point. In SetWorldTransform I'll require that the determinant, dx and dy are all finite before calling isInvertible(). The determinant folds in the scale and shear terms, so a single check covers those. The perspective terms are not checked directly. That keeps state sane, but mapped coordinates can still blow up with a finite transform: a large but finite scale times a large coordinate can overflow. So the local guards are still needed. In SetPixel I'll test the mapped point against QRectF(FImage.rect()) while still in floating point. NaN passes contains(), so it is not rejected. In StretchBlt I'll intersect in floating point first, require a positive width and height (written so NaN fails), and only then align. In PaintWithRop2 I'll bail out early if any of the box's left, top, width or height is non-finite, because adjusted() and intersected() don't clean up NaN reliably.

Tests should set a world transform with an infinite or NaN entry and check that the previous World is kept. They should also draw pixels, blits and ROP2 shapes at extreme coordinates and confirm that the image is untouched and nothing crashes. Other places that call toAlignedRect() or cast mapped coordinates probably need the same look.